The C++ sources no longer share one layout. Some lines run past 100 columns, brace placement and pointer/reference spacing differ between files, and tiny helpers take several lines. I want one consistent style across library and test code, with no change in behaviour, so that diffs and reviews stay readable.

In this file, `isFraction` is a one-expression helper spread over three lines, and the `push_back` of the `SdkTrackSpan` in `appendTrackSpan` runs past 100 columns. Other files have the same kinds of drift. The Qt-flavoured test helper `sameValue` puts its opening brace on its own line, writes `const QVariant &` with the ampersand against the name, and splits `if (!result) return result;` over two lines. The train tests have long `EXPECT_EQ` calls and lambdas that run over the limit. Nothing is wrong in logic; the layout has simply drifted between files.

I'd rather apply one formatter style everywhere than hand-tidy only the worst lines, because a hand pass would drift again. The rules I'm applying are a 100-column limit, attached braces, `&` bound to the type, and short functions and single-statement ifs kept on one line. The edits must be whitespace and line breaks only. In `appendTrackSpan`, the `std::min`/`std::max` ordering and the guard that rejects entries once `kMaxTrackSpans` is reached must stay exactly as they are. The existing tests, such as `ValidatesIdsAndFractions` and `ListHoldsAtMostTheCap`, are reformatted too. Their unchanged results are the check that behaviour is the same.